The adapters' shared lookup helpers and the Google adapter's text-pointer collection still reach into the body through the generic JSON-pointer module for paths known in advance. The shared helpers should stop depending on that module, without changing which string pointers get reported for `functionCall` args and `functionResponse` payloads.

In `GoogleAdapter::text_pointers`, each part in an entry is checked with `json::pointer_get(part, "/functionResponse/response")` and `"/functionCall/args"`. Those lookups are two fixed member steps. Running them through the pointer parser is heavier than needed. It is also the only reason this file would need the pointer header once the shared helpers drop their include of `json/pointer.h`. That header change rewrites `entry_at` with direct `get` and array indexing. After it, this file can no longer count on getting the pointer header through the helpers.

I plan to read `functionCall` and `functionResponse` once with `part.get`, then take `args` and `response` from them, guarding each step for nullptr. The string pointers passed to `collect_string_pointers` stay exactly as before. I still need to confirm that `get` on a non-object value returns nullptr, so a malformed part yields nothing rather than failing. A test should pin down that parts carrying call args or response payloads still produce their nested string pointers. It should also check that parts missing those members, or holding non-object values there, produce none.